The archive has nowhere to keep facts about a clock's state, such as last contact, last failure or log fill, that hold whether or not the clock has records. A health report over the clocks needs them. Existing archives at the current schema version must still open, be brought up to date in place, and then accept and return such facts. A file from a version newer than the one the program now writes must still be refused.

The archive is moving to schema version 2, which adds a table of per-clock facts keyed by unique ID and key. So the open test has to move with it. Its "newer version" case builds a file by appending "PRAGMA user_version=2;" to the version-1 script and expects the "newer version" refusal. Once the program writes 2, that file is the current version and no longer newer, so the case needs user_version=3.

The accepted-file cases currently reopen the raw database after the archive is reset and check that user_version reads "1". After migration it should read "2". Checking the number alone does not prove the new table exists, so I also want to reopen through openArchive. I note a "contact" fact with number 5 for kGate's unique ID and read it back through facts, which must find it under that ID and key. This pins down that a file upgraded from version 1, and the empty file as well, really gains a working facts store. Testing only a fresh database would miss that upgrade path.

After the check I reset the archive again so the file is closed before the next case.